Install time reads the root file system's birth time straight from the kernel, but only when the root is live. A fake root can never supply that value, so tests cannot cover the birth-time path. The value should come through the root's injectable system-call layer, as other kernel-backed facts now do.

Today InstallTime checks root.IsLive() and then calls ::statx on "/" with AT_STATX_DONT_SYNC and STATX_BTIME. It accepts the result only when the call succeeds, the mask reports STATX_BTIME, and tv_sec is positive. Otherwise it falls back to the oldest timestamp among kInstallTraces. Because the live check and the raw syscall sit inline, a fake root always skips to the fallback, and the statx branch cannot be reached in a test. Printers, adapters, disks, uname, hwdb, systemd and the running session are moving behind root.Calls() in the same way.

I will replace the inline block with root.Calls().RootBirthTime(). If it returns a value, that value is used; if it is empty, the existing trace scan runs unchanged. The statx call, the mask check and the positive-seconds guard need to move into the live implementation so that live behaviour stays the same. The fake implementation should probably return nothing by default. A test should pin down three cases: an injected birth time wins over the traces, an empty answer falls through to the traces, and a zero time is never reported.